Replacing a question file in place can lose another program's edit. If an editor or script opens the file for writing after our last check but before the new file takes its name, its writes go into the old file that has just been unlinked, and nobody notices. A program that already holds the file open for writing is also not reliably seen. Where the system allows it, the replace should detect either case, leave the original file under its name, and report it as changed or in use.

Today `replace` calls `unchanged` twice. It compares the name's status identity with what was read, once at the start and once just before `folder_write.take_name(temporary, file.name(), Taking::replace)`, which is a plain rename. An identity check only sees changes that have already happened. An open for writing that lands after the second check and before the rename slips through. Once the rename is done the old file has no name, so nothing can be undone.

I want two things. First, a read lease taken when the file is read and held until `replace` ends. Any open for writing breaks it, even an open still waiting on it, so `lease(file.handle)` tells me whether someone has started to write. Second, I want the new file to take the name by exchanging names with the old one, not by a plain rename. After the exchange I can check the old file under the temporary name and swap the names back if the lease is broken or the identity moved. The rename sets the status change time, so that check has to ignore `changed_ns`; `Renamed::yes` does that. Where the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename. The lease has to be released on every path, which is why `replace` wraps `replace_while_leased`. The backup should be removed only when the original is known to be unchanged. The read side has to take the lease and report `in_use` when it is refused because a writer has the file open.

A test should open the file with O_WRONLY|O_NONBLOCK just before the rename step. It should check that the open fails with EWOULDBLOCK and the result is `changed`, and that the same inode still holds "old". It should also check that only q.txt remains and that a later open succeeds because the lease is gone. The test should be skipped where no lease is granted. A second test should cover the fallback for each of the three errors.